The luggage store gameplay test and the luggage-and-points bot test each build their own copy of the sample level's Floor00 luggage store nodes. The two copies already differ in loop order and float casting. Both tests should set up the shelf nodes the same way, from one shared definition, so the fixtures cannot drift apart.

Today the gameplay test builds four TGraphNode entries inline, named Floor00Luggage0N with ids LuggageSlot0N. It places them at x = 180 + 40·i, y = 630, visiting indices in the order 3, 1, 0, 2. It creates a first graph if the scene has none and only adds a node when FindNode does not already find it. The bot test has its own AddStoreNodes that does the same work in index order 0–3. The level's walking graph probably has no store nodes yet, so both tests depend on this setup, and duplicating it invites divergence. I'll move it into a shared helper under tests/gameplay that both test files include, and call it with the scene.

The helper keeps ASSERT_TRUE on AddNode. Because that assertion fires inside a void helper, it only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure afterwards and return, as the bot test already does. The gameplay test loses its deliberately shuffled insertion order. That is acceptable if the store orders luggages by node number and not by insertion, and the test's name about number order is what should still hold. The helper must also stay idempotent when the nodes already exist.